The hand-off tests judge folder trust through a test-only helper that probably accepts folders by path prefix, not by owner and access rules the program actually checks. They should check folders against a real trust rule: Administrators and SYSTEM, plus the user the tests run as.

Right now this fixture sets options_.trust from testing::PrefixTrust(), pulled in through tests/app/prefix_trust.h. The name suggests it trusts folders by where they sit, not by who owns them. The tests run as an ordinary user and create their folders themselves, so AdministratorsOnlyTrust() would reject them. That is presumably why a special helper exists. I'd rather the tests go through the real owner and DACL checks.

A Wine build needs the same relaxed rule, because Wine keeps no security descriptors on files. So I'm adding TrustIncludingCurrentUser() next to AdministratorsOnlyTrust(). It adds the process token's user SID to both the owners and the grantees, and it drops requireProtectedDacl. ProgramFolderTrust() will pick this rule under KELO_WINE_FOLDER_TRUST. One edge case: if the token query fails, the function quietly falls back to admins-only owners and grantees, still without requiring a protected DACL, and the fixtures would then fail loudly, which is acceptable.

Every fixture and test that used PrefixTrust switches over, including the DownloadHome::Open and RemoveEarlierInstallerFolders calls in the startup test, and the helper's include goes away everywhere. I still need to check that this file sees the new declaration through its existing includes, because one other test has to add app/admin_folder.h. I also need to check whether prefix_trust itself can be deleted. The tests should still show that folders made by the current user pass the checks and that the hand-off proceeds.